A trace file can be opened by more than one writer under the same name: a second trace object in the same process, two runs started in the same second, or a new run finding an older file from an earlier run. When a writer passes its row limit and starts the file over, it seems to wipe lines that other writers, or the earlier run, put there. Two processes writing at the same moment may also leave split or missing lines. Each writer should keep to its own lines, every line should arrive whole, and a second writer in the same process should get the next free name.

The current tests cover one writer at a time. A writer rewinds after its row limit and starts with a fresh header, and the folder then holds a single file. I still need to check how the rewind is done. It probably cuts the file back to its start, which is fine when the writer owns the whole file. It is not fine when the file already held an earlier run's lines, or when another writer is appending to it. Writes from two processes will only stay whole if each line goes out as one append. I need to confirm that too, rather than assume the line is assembled piece by piece.

For the earlier run, the rule I want is that a rewind goes back only to where this writer began. I will pin it with a file that already contains "earlier run" and a row limit of 10, then write nine lines. The result must be five lines: the old line first, then a line starting with "Build info: ", and "line 9" last. This shows the rewind happened but stopped at the writer's own starting point. Cutting the file to zero, which is probably what happens now, would lose the first line. Never rewinding would break the existing row-limit test.

Within one process, two objects sharing a file gain nothing and only fight over rewinds. So the second and third openFile calls for run.log should land on run-2.log and run-3.log, and filePath should report the name each one actually got. Across processes that kind of name bookkeeping cannot be seen, so the file itself has to stay consistent with plain appends. A rewinding writer must not disturb the other writer's lines. Where it writes after a rewind is open, because the check reads every file in the folder.

Testing this needs real processes. I need a small child program whose path reaches the test as LUMO_TRACE_WRITER_CHILD through the build. It takes the file path, a tag, a line count, a row limit, and an optional "hold" that keeps the file open after writing. The test kit needs ProgramRun and RunningProgram for running it, plus waitUntil and readFile/writeFile helpers. I will make each line about 200 dots long, so that a split write shows up. Each line is parsed with one strict pattern that captures the tag and the line number. Header lines ("Build info: child", "Local Date: ...") and empty lines are skipped, and any other line that does not match fails the test. With this check, every number from each writer must appear exactly once and nothing else may be in the files.

The first two-process test starts A and B at once with 20000 lines each and a row limit high enough that neither rewinds. It checks that each numbers 0 to 19999 appear exactly once. The second test starts B with 500 lines in hold mode and waits until B's last line shows up in some file of the folder. Then A writes 300 lines with a row limit of 50, so it rewinds several times. After that B is killed. B's 500 lines must all survive. A must have at most 51 lines left, and its last must be 299. The bound of 51 gives the rewind point a line of slack instead of guessing the exact header count.

Edge cases I have to keep in mind: a held writer gets killed rather than closing cleanly, which the check has to tolerate. The writer runs' timeouts are two minutes, because the concurrent run is heavy on slow machines. The numbering for in-process writers must skip names already taken, not only the base name.